Reading a value from an entry currently copies all of that entry's values out of its line into value buffers, even when nothing changes them. Most entries of a large sea are only ever read, so these copies roughly double what the sea holds in memory. Reading values should take no value buffers. Values read straight from the line must match, text for text, what the buffers would hold. Test helpers that look at the buffers themselves must keep working.

Right now NValues() calls SplitPendingValues() whenever m_valuesPending is set. Any read therefore copies the values out of the line, and so does code that only asks for the count. The header comment says this is deliberate, "on first use". I want reads to work on the line. NValues() will count the pending values without splitting them. Single values will be read into a small scratch (a stack array, falling back to a wstring for long texts), so the other values stay in the line. Code that really works on m_values still needs a way to force the copy. It has been leaning on NValues() as a side effect for that. I'll give it an explicit SettleValues() that only splits when values are pending.

The test helpers that reach into m_values have to change with it. Buffer, Capacity, SetCapacity, Texts/Values and AddValues currently index m_values directly, or call NValues() just to settle. They must settle first, or they'll read an empty vector. In this test, NValues() no longer puts the values into buffers. The SmallCount snapshot after it would then be taken before the split, which skews the count, so I'll settle through Texts() before it. Tests should pin two things. Reading takes no value buffer. And every getter gives the same result from the line as from the buffers. That includes quoted values, tabs, wide spaces, surrogate pairs, embedded newlines, values longer than the scratch, and indexes one past the end.